The config form's network control tab is a hand-built page with its own member on the form, and the web tab is the same. Adding a new service means editing the form in several places. The settings tabs should come from each service's own description of its settings section. The config form tests need to keep checking the network tab's title and the values Apply stores, without relying on the dedicated page type.

Today the form has a dedicated NetworkTabSheet and WebTabSheet. FormShow and UpDataButtonClick call each of them by name, for showSettings, refusal and settings. The form tests reach form->NetworkTabSheet directly. The Apply test also checks session->settings().Network.Port after the rebuild. Once the form builds generic service pages from a list of ServiceSettingsPage descriptions (setServicePages), that member and that typed settings field no longer exist for the test to use. The router's page description, routerSettingsPage, owns the "Network Control" section.

In the form test I drop the NetworkPage include. I find the tab by its object name "NetworkTabSheet" through the child helper rather than by a field, so the generic page probably has to set that object name from the description's id. For the stored port, I read the section back with readServiceSettings against routerSettingsPage() and expect "12345". The other checks stay as they are: the tab text "网络控制", the raw INI keys, the hidden and accepted dialog. That keeps the test pinned to what Apply writes and what a reader of the description sees. The fixture probably still has to hand the router page to the form, which is worth a look.